The PcmConvert test file has two stray blank lines. One sits between the gtest include and the WavBytes.h include. The other sits between the loop's EXPECT_EQ in AcceptsOnlyFormatsItCanConvert and the comment on the extensible format. Tidy the spacing so the file reads as the team wants. Test behaviour must stay the same.

This change is whitespace only. The include block currently has an empty line that splits `<gtest/gtest.h>` from `"WavBytes.h"`. I am joining them into one group of includes after the header under test. In AcceptsOnlyFormatsItCanConvert there is also a blank line after the per-format EXPECT_EQ with its streamed message. Taking it out puts the comment about the extensible format, and the `Format(2, 22050, 16, 0xFFFE)` setup that follows it, directly after that statement. I could go further and regroup or reorder the includes. I am not doing that, because the only goal is to drop these two blank lines.

No logic, include, or expectation changes. The calls to `pcm::IsPlayableFormat` and `ExtensiblePcmExtra` stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged. Whether any formatter configuration forces a blank line between include groups is worth a quick check.